Recognising a triangulated piece that matches no atom in the table is very slow. When the signature lookup misses, the search always runs until its budget is exhausted, even for pieces that can never be table atoms. These hopeless searches should be rejected quickly, without changing which pieces are recognised.

Today SearchFrom looks up the piece's signature in the atom table with RecordWithSignature, using the torus count. On a hit it records start. On a miss it always calls Search with the signature, torus count and lastRise, then memoises the answer under key. For a piece that is not an atom at all, that search probably runs its whole budget and finds nothing. Homology is invariant under the moves the search makes, so it is a cheap necessary condition. If no record with the same number of tori has the piece's homology, no sequence of moves can reach a table atom. I can compute the homology text of TetrahedraOf(start) with TriangulationHomologyText and guard the Search call with a new AtomTableHasHomology(torusCount, text) in a new atom_homology header.

When the guard fails, answer stays as it is after the lookup: record is null and there is no search result. It still gets memoised, so repeated calls stay cheap. The homology text has to be formatted the same way for table entries as for pieces, or the filter will wrongly reject real atoms. That is the main thing to check in the helper. Tests should show that a known atom reached only through Search is still found, and that a piece whose homology appears in no record of its torus count returns a null record without searching.